"program list" prints the controller's directory only as raw text lines, one per line. Scripts have to scrape that text and parse out the program names themselves. The command should accept --json, like other commands, and emit a structured list of programs. Each program should carry its name and the untouched directory line, in the controller's order, so tooling can consume the list reliably.

Today `ProgramCliCommand::list` fetches the directory entries and writes each one to `context.out`, followed by a newline. `run` dispatches to it whenever `m_list` was parsed. There is no machine-readable form. The project already has a shared JSON helper header that provides `addJsonFlag` and `printJson`, and it probably has a `captureOutput` utility as well. The info command also keeps an `m_json` member. So I follow that pattern: I add `bool m_json` to the class and register the flag on the list subcommand only.

Rather than duplicating the fetch logic, I run the existing `list` through `captureOutput` to collect its lines. If its status isn't `ExitOk` I return that status unchanged, so link failures and refusals keep their exit codes and nothing half-formed gets printed. To get each name I build a throwaway `AppState` and a `TransferContext` from the context's link and op, then ask `ProgramDirectory::nameOf` for each entry, so name parsing stays in one place. The output is `{"programs": [{"name", "entry"}, ...]}` as an ordered_json array. An empty directory should give an empty array, not null.

Tests should pin down the key order, that entries are preserved verbatim, that names come out as `nameOf` extracts them, the empty-directory case, and that error statuses pass through without printing JSON. The header needs the `listAsJson` declaration.